The tests that create a project through the main frame each script the dialogs by hand: the creation form, then the receiver connection. Creating a project now also asks for the coordinate system, so these copies fall out of step. Every test should answer project creation the same way a user would.

Right now `NewProject` in the LaserProject fixture queues an answer for `CRecordFileNewDlg`. Inside that answer it queues a cancel for `CGPSSetting_CommunicateDlg` and then clicks 1014. VoiceSwitch has the same sequence, and ProjectDialogs calls `CancelConnectionDialog()` inside its own form handlers. All of these copies hard-code the order of the dialogs. That order is changing. The receiver link is moving into `ReceiverLinkOnProjectCreated`, which runs the connection dialog only when the receiver is not open, after closing one that has been silent longer than `kSilentSeconds`. The frame also probably asks for the coordinate system while it creates the project. Nested one-shot answers would miss or misorder the new prompt, and the test would hang or fail.

So I am putting the whole sequence in one helper, `uitest::AnswerProjectCreation()` in `support/ProjectAnswers.h`. It takes an optional callback for tests that fill in the form themselves, and I am moving every fixture onto it. Then the next change to the creation flow needs updating in one place only. The test should check that `NewProject` still succeeds with no dialog left unanswered, and that the laser ranger tests which come after it still behave as before.